When our window sits inside a host's X11 window, as a plug-in does, key presses that no view uses are dropped. The host never sees them, so host shortcuts like Escape or transport keys stop working whenever our window has focus. Keys the first responder doesn't use should go on to the window's owner, which on X11 is the host's parent window. Keys a view does use should still reach that view as they do now.

Today Window::SendKey hands a key to the first responder, and per the existing test the key travels up the view chain if unused. Once it leaves the top of that chain it is gone. On X11 an embedded window takes keyboard focus away from the host, so an unused key is simply lost. The fix belongs at the native layer. Each NativeWindow needs a way to hand the key back. X11Window has to remember the XKeyEvent it is currently dispatching and re-send it to its parent with XSendEvent, with the window rewritten to the parent and subwindow cleared. I won't synthesize a fresh event from our keycode, because the original keeps state, time and the server keycode intact. There are edge cases to guard. A top-level window, whose parent is the root, has no host to pass to. A window the server already destroyed, or a stored event whose type does not match down or up, should be skipped. The send goes through the error trap so a vanished host cannot crash us.

That trap matters more now, so its handler is installed once and filters by our display instead of being swapped around each call. Other connections' errors still go to the handler that was there before. The constructor needs the parent id rather than a topLevel flag. The headless backend logs the pass-on so WindowEventsTest can check that an unused Escape is logged as passed on. In the X11 test I drive real XTest keys. First I check that the view receives kA with "a". Then I make a bystander view that does not use keys the first responder, select KeyPress on the parent, and expect a KeyPress to arrive there.